When the player file pref.dat is damaged, the game sets it aside and starts with empty players, even when a pref.dat.bak from one save earlier is lying right next to it. Players lose everything for no reason. The game should fall back to that backup, keep the damaged file aside, and tell the player in a dialog that the players were restored from pref.dat.bak.

Today Board::TellAboutPlayerFile picks its dialog text from m_loadOutcome. A damaged file gives "The player file was damaged. It was kept as … and new players start empty." A failed save gives the message pointing at error.log. The loader probably never tries the backup, so there is no outcome that means the data came back from it. I want a LoadOutcome::Kind::Restored case. Its message says whether the damaged file was kept, using keptAs, or whether the file was missing or damaged with nothing kept. Then it names the backup through FileNameOf(PlayerBackupPath()) and says the players are as they were one save earlier. The loading code still needs a look to produce Restored: it should try the backup only after the main file fails, and only take the backup if the backup itself validates.

The test follows the existing damaged-file test. A first app saves a fresh file. I copy pref.dat to pref.dat.bak, overwrite pref.dat with junk, and start a second app. The test pins down three things: the board is in BoardState::Dialog, the text contains "restored from pref.dat.bak", and pref.dat is back to Vel::kPlayerFileSize, so a whole player file was written out again.